The test helper that runs a child process and returns its exit code and standard output drops the child's standard error. When a child fails, for example with a setup failure or a wrong-failure exit code, the test sees only a number. Whatever the child printed about why it failed goes to the test runner's stderr, mixed with other output, or is lost. The helper's result should also carry the child's standard error, kept apart from its standard output, so that a test can check it or show it when an assertion fails.

Today RunChild calls SpawnWithPipe. That function makes a close-on-exec pipe, dup2s its write end onto the child's STDOUT_FILENO, builds the environment from environ plus extra_env, and hands back the read end in out_fd. RunChild drains that descriptor into ChildResult::output, waits with waitpid, and records WEXITSTATUS when the child exited normally, or -1 otherwise. The child's stderr is inherited, so ChildResult has nowhere to put it.

I could add a second pipe for stderr. But RunChild reads stdout to EOF before it waits, so a second pipe would need poll or a thread to avoid a deadlock when the child fills the stderr pipe while the parent blocks on stdout. A std::tmpfile avoids this: the child writes to the file freely, and after waitpid I rewind it and fread it into a new errors string. SpawnWithPipe takes an optional err_fd that defaults to -1 and adds a dup2 onto STDERR_FILENO only when the descriptor is valid, so existing callers keep inheriting stderr. The tmpfile descriptor is not close-on-exec, but dup2 makes it stderr in the child, and any leftover copy at its original number is harmless in a short-lived test child. The header needs cstdio.

There are two edge cases. If tmpfile fails, I pass -1 and errors simply stays empty. If the spawn fails, I must fclose the file before the early return so it does not leak. A test should pin down that a child which writes to both streams ends up with each in the right field, and that output never contains stderr text. Callers such as the silent-name-server child can then print result.errors when they report kChildSetupFailed. Whether any do still needs a look.